The monthly-entry forms (descuentos, ahorro percentages, cargas retroactivas, movimiento de personal and others) each define file-local helpers under the same names. When several of these source files are compiled together in one translation unit, for example in a unity or jumbo build, those names clash and the build fails. The forms should build that way with their behaviour unchanged.

In the descuentos form, an anonymous namespace declares `using F = FrmDescuentos` and a free function `Configuracion()`. That function fills a `FrmEntradaMensual::Config`: nombre "FrmDescuentos", caption "Descuentos Varios", the column indices taken from `F::kCols`, `kColIdEmpl`, `kColId` and `kColEstado`, tabla "Descuentos", campoClave "idDescuento", and `ModoCopia::ReemplazaOAgrega`. The constructor passes it to `FrmEntradaMensual`. The sibling forms use the same names `F`, `Configuracion` and, in the ahorro forms, `kDecimales`. An anonymous namespace only keeps names apart across translation units. Once the files are combined into one unit, the names collide.

I'm giving each helper a form-specific name: `FDescuentos` and `ConfiguracionDescuentos`. Every use and the constructor's initializer change with them. I'm not wrapping each file in its own named namespace or leaving these files out of unity batching, because renaming is the smallest edit and keeps all files built the same way. Nothing functional changes, so the config values must stay exactly as they are. Some siblings still keep a generic name: `F` in the CredCajaComp form and `kDecimales` in the APVC form. I still need to check whether those end up in the same unit as another file that uses the same name. A test should build with unity enabled and confirm the descuentos form still opens with the same caption, table and key field.